The console's board mirror copies the board in parts as it repaints, and it scales each part down with smoothing. That costs more than it should on every repaint. It also rounds differently at the edges of each part, so the mirror's picture never quite matches a copy of the whole board taken at once. Because of this the mirror test has to tolerate pixels that are off by a margin. I want the copy to be the same pixels however it is split into parts, and cheaper to make. The test should then demand an exact match. The mirror benchmark should also honour a platform already set in the environment.

Today `BoardMirror::copy` keeps its picture in a `QPixmap` and opens a `QPainter` with `SmoothPixmapTransform` for each dirty part. When the board's window has a backing-store image, it draws that image scaled into the target using a fractional source rect. Otherwise it renders the board through the painter. Smoothing blends neighbouring source pixels, and the fractional rects land differently at each part's boundary. So a picture assembled in parts differs from one scaled at once. The test's `wholeBoard` scales the grabbed board in one painter call. `pixelsApart` then counts pixels whose channels differ by more than 24 and expects the count to be zero. That is a loose check, and it only exists because the production path is not deterministic across parts.

Raising or lowering the tolerance would not fix this, and neither would keeping the smoothing, which is also the costly part. Instead I am taking, for each destination pixel, the board pixel under its centre. This will be a `console::takeNearest` that writes straight into the scan lines of a `QImage`. A destination pixel's value then depends only on its own coordinates, never on which part it was filled in. It also costs one lookup per pixel. I precompute the source column for each destination column and clamp it to the last column and row, so rounding at the far edge cannot read past the image. Scan-line access needs 32-bit pixels. So `m_picture` becomes a `QImage` in `Format_RGB32`, `picture()` returns a `QImage`, and the backing-store image should only be used when its format is one of the 32-bit ones. I am also replacing the `m_boardPainted` flag with a check that the board is a window whose `windowHandle()` is exposed. The fallback render path still goes through a `QPainter` and does not sample the same way. Whether the test always reaches the nearest-pixel path still needs a look.

In the test, `picture()` now returns a `QImage`, so I am adding a `pixels` overload for `QImage` and routing the `QPixmap` one through it. `wholeBoard` grabs the board and converts it to `Format_RGB32`, since `takeNearest` reads `QRgb`. It then fills a `Format_RGB32` image of the requested size over its whole rect with the same helper. Both mirror checks then become plain `QTRY_COMPARE`s of the images, and `pixelsApart` goes away.

The test should pin down that the copy right after opening, and the copy after the board has changed and been redrawn in parts, are each exactly equal to a whole-board nearest-pixel copy. Separately, the benchmark's `main` only sets `QT_QPA_PLATFORM` to offscreen when it is unset, so it can be measured on a real platform.